The splash form is a QDialog subclass that does its own placing, raising and modal showing, none of which is shared with other forms. The start-up splash and the About box should behave the same on every platform, through the same form layer the other forms use. It should show without being modal at start-up and modally as the About box.

Today TSplashScreen derives straight from QDialog and takes an owner widget. It overrides setVisible and showEvent itself and keeps a private FPlaced flag so that it is centred only the first time it is shown. It also declares its own ShowModal, which returns when the picture is clicked. All of that is Qt work sitting in an application header, and a Win32 build probably cannot share it. I would rather have the vcl layer provide a top-level form without border, with a Qt side that is a frameless QDialog and a Win32 side that is a TForm with Border::None. Then the splash only names itself through the base constructor and keeps its handlers: FormCreate, FormShow and imgSplashClick.

On the Qt side, the OnShow firing, the centring on the first show and the raise on every show all move into the base class. The raise matters because a window mapped again keeps its old stacking place, under windows created after it. Showing has two explicit entry points. ShowSplash shows the form without being modal, and ShowModal blocks input to the program's other windows until the picture is clicked. The .cpp and the call sites still need updating: the owner argument is gone, and start-up should now call ShowSplash. The header now includes vcl/vcl.h instead of QDialog. A test should check that the form is centred once, then reappears at the same place when shown again, and that ShowModal returns only after the picture is clicked.